Every refresh currently rebuilds each channel strip's and each voice's settings, even when the recomputed parameters match the previous ones exactly. This wastes work in the audio path. When the parameters are unchanged, the existing settings should be kept, with output remaining identical.

At present channel_prepare writes synth_refresh_channel_params straight into s->channel_params[ch] and then always calls channel_fx_set. synth_refresh_voice does the same for voices: it fills voice_params[v] and always calls voice_set. Both setters derive their settings only from the parameters (voice_set also uses the note). So when the parameters come out bitwise equal, redoing the work gains nothing. My plan is to build the parameters into a local array, memcmp them against the stored ones, and return early on a match. On a mismatch I copy them in, run the setter, and mark the entry current. I compare with memcmp rather than float ==, so a bitwise difference such as -0 against +0 still counts as a change.

The stored params start out meaningless, so the comparison alone cannot be trusted. That is why SynthState gains channel_settings_current and voice_settings_current, and the first refresh always sets. I still need to check that every place that resets a voice or channel clears its flag. A note start updates the pitch itself, so skipping voice_set does no harm there. A test should confirm that repeated refreshes with unchanged input give identical output, and that any parameter change still takes effect.